When the last user releases a usage guard at the same moment another thread's close of that guard succeeds, the owner destroys the object right away. The releasing thread may still be waking the closer or unlocking, so it touches freed memory. Close returning must mean no user still touches the guard.

Today the guard counts users under `mutex_` and signals the closer through an `os::Event` (`idle_`, manual reset, initially set). The header comment already promises that the owner may destroy the object after Close. But with an event, the last user's Release can let the closer go and then keep working on the guard's memory, waking the event or unlocking `mutex_`, while the owner is already freeing it. That happens because the event is probably signalled after the count drops, outside the lock's protection. I am replacing the event with a `std::condition_variable` tied to `mutex_`. The last user notifies while still holding the lock. Close waits on the predicate `users_ == 0` with the caller's timeout, so it cannot return until that user has unlocked. This lets me drop the include of `os/event.h`.

The timeout path must keep its behaviour. A close that times out still shuts out new users, and later Releases still count down. The test should create the guard on the heap and Acquire once. A second thread, sometimes after a short sleep, Releases. The main thread then Closes, destroys the guard at once, and joins. Running this for many rounds covers both orders, and ThreadSanitizer catches a late wake-up.